In the contract renewal dialog, the only end date shown is when the player's current contract ends, or "expirado". When the coach picks a term (6 months, 1 year, 2 years, 3 years), nothing tells him when the new contract would end. The dialog should keep showing the current contract's end and also show the end date the chosen term gives, updating whenever the term changes.

Right now the constructor builds a single label, termino_, whose text is "Contrato termina em: " plus either the short date of j->contrato_ate or "expirado". It is set once and never tied to prazo_, so choosing a different term changes nothing on screen. The coach sees only the old deal's end. I want two labels: one for the current end, reworded to "Contrato atual termina em: ", and termino_ kept for the new end so the test-facing accessor keeps its meaning. I'll add a termino_atual() accessor and a private mostra_termino() slot.

mostra_termino() computes soma_meses(data_do_dia(m_), meses_do_prazo(index)). It is connected to QComboBox::currentIndexChanged and also called once in the constructor, so the label starts correct for the default 6 months. If meses_do_prazo returns no positive value, the date part stays empty instead of showing a bogus date. The new end goes in bold, below the current end in the layout. Tests need to check the current-end text, including the expired case, and the new end for each of the four terms. The cancel test has to change too: termino() now shows the 6-month end, and the 12-month date moves to termino_atual().